The reverb's lane-parallel sample loops only ever run as SSE2, even on processors that have AVX2. We want the same loops also built with AVX2 encodings and picked at run time when the CPU supports them, with SSE2 kept as the fallback. All paths must still produce bit-identical output to the scalar reference. Tests and benchmarks must be able to select scalar, SSE2 or AVX2 explicitly, and an unavailable choice should fall back sensibly.

Today earlyref_f::processreplace takes the lane route only when activeKernelPath() equals KernelPath::lanes and both tap sets pass tapsFitGroups. It then calls processLanes, which is built only for SSE2. The kernel-path enum has just scalar and lanes. There is no way to run the same loop body with AVX2's three-operand encodings, even though they would save the register copies SSE2 needs.

My plan is to split the enum into scalar, sse2 and avx2. The lane test becomes "anything but scalar". processLanes becomes a small dispatcher: under HALLVERB_LANES_AVX2 it calls avx2::runEarlyLanes when the active path is avx2, otherwise sse2::runEarlyLanes. Builds without HALLVERB_LANES fall back to processPattern. I am moving tapsFitGroups and processLanes into this file so the loop body can live in early_lanes.inl and be compiled twice, once per ISA namespace. fdnrev2_f gets the same shape with runLateLanes. I prefer this over a runtime-branching single loop: a target pragma applied after the headers keeps AVX2 instructions out of shared inline functions. tapsFitGroups still rejects any negative offset, or any offset above line.size minus kTapGroup, so a whole group of writes fits ahead of the longest tap.

kernelPathAvailable has to check __builtin_cpu_supports("avx2"), so an AVX2 build never runs the AVX2 loops on an older CPU. selectKernelPath should replace an unavailable request with bestKernelPath. Tests should select each available path in turn and compare the output bit for bit against scalar, for both the early and the late models. They should also cover patterns that fail tapsFitGroups, which must still go through processPattern.